From Lua, a pilot's position or velocity can currently be set to NaN, infinity, or huge values such as 1e200. The physics then squares these and overflows, and the pilot ends up in a state it cannot recover from. Such values should be refused with the usual "Invalid parameter" error, and the pilot should stay where it was. The same goes for a non-finite range passed to pilot.getHostiles. A negative range, meaning no limit, should still be accepted.

Today pilotL_setPosition and pilotL_setVelocity copy whatever luaL_checkvector returns straight into p->solid. A vector with a NaN or infinite component, or one large enough to overflow when squared, goes in unchecked and corrupts the solid. pilotL_getHostiles takes its range from luaL_optnumber with no check. A NaN range would match nothing, and an infinite one makes no sense either. I'll add one shared static checker for both setters. It bounds each component with fabs(x) <= 1e9, written as a negated comparison so that NaN fails as well, and raises "Invalid parameter for <func>." Checking isfinite alone would not be enough, because a finite 1e200 still overflows when squared. 1e9 is far beyond any system's size. For getHostiles I'll reject only non-finite ranges, so -1 keeps meaning unbounded.

The test feeds NaN, infinite and oversized positions and velocities. Each must produce the error text naming pilotL_set. Afterwards the pilot's pos.x must still be 30 and its vel.mod still 5, and pos.y must be finite. Finally the test checks that getHostiles raises on 0/0 and 1/0 but still accepts -1 and 500.